The refund window at the till needs to work the way cashiers use it. A receipt number scanned from its bar code, or typed as printed with "本地" entered through the input method, must find the sale. Both refund amounts must show in full, and the printed refund slip must label what goes back to the customer rather than what is due.

Here the documents code holds the two conversions between a local document number and its bar code form. scannableNumber turns "-本地-" into "-L-". numberFromScan trims blanks (space, tab, CR, LF) and turns "-L-" back into "-本地-" only when it sits at position 9, the third character is '-' and the number is longer than 12 characters. These rules concern only how a receipt's bar code encodes a number, so they probably belong beside the bar code printing in printing/barcode.h. There, what the receipt prints and what the refund dialog reads come from one place. So I take both functions and their declarations out of the documents code. TF_Refund::B_FindClick then calls printing::numberFromBarcode, which should keep the same trimming and the same narrow position check, so an ordinary number that happens to contain "-L-" is left alone.

Nothing else in this file depends on the two functions. Any other caller still needs a look. The refund test should drive both paths: the bar code form scanned, and the number typed as it reads with the Chinese part committed by the input method. In both cases it should pin down that the sale is found and that L_Refund and L_Give are wide enough for their text after F8.